A computation currently returns only the listed lines and the refined results. It never produces exact derivatives at the evaluation point, so results cannot be checked against the true values. After a successful computation, exact derivatives should be available when an evaluator for them is supplied. If that exact evaluation fails at the point, it should stay silent, and the listed and refined results should be left as they are.

Today runCompute fills a ComputeOutcome with the lines from ComputeDerivatives, an optional message and the optional refined results. ComputeHooks carries only the function evaluator, the progress hook and the error-event mute. Nothing in it can compute exact derivatives. I am adding an optional evaluateExact hook that returns ExactDerivatives and throws RunError. I am also adding an optional exact field to ComputeOutcome. An empty hook means no exact results, so callers that do not supply one keep today's behaviour.

A new exactResults helper runs after refine has returned. It wraps the call in MutedErrorEvent, the same way the refinement treats trial failures, and it turns a RunError into nullopt. That way a failure in the exact evaluation never shows a message and never spoils the classic results. The failure branches need an extra nullopt in their initializers. Tests should pin down that exact is present on success, and that it is absent when the hook is empty, when the hook throws, and when the computation fails. They should also check that the error event is muted while the hook runs.